Loading a saved chunk is slower than it should be when its voxel data is made of many short runs, which is the usual case. Each run is decoded on its own, with several branches on its length and encoding, even when the run is only a few voxels long. I want the run-decoding loop in Chunk::load to handle these common short runs faster. Every record must still give exactly the same voxels and per-palette counts as it does today: long runs, runs of length 0, runs cut at the last voxel, indices in unusual varint forms, and bad indices.

Today the run loop in Chunk::load calls read_run() for every run. It checks run_index against the palette size, clamps the length to the voxels left (length 0 means the rest of the chunk), and writes the run with a per-voxel loop when n is at most 8 and with std::fill_n otherwise. That is a varint decode, a bounds clamp and a length branch for every run. Most runs are short, with a one-byte length and a one-byte index, so this overhead is paid over and over for a few voxels each time.

I'll put a fast inner loop in front of the general path. While at least 128 voxels are left and two input bytes remain, I look at the two bytes. If neither has bit 0x80 set, the length is not zero and the index is below the palette size, then the run is fully described by those two bytes. It cannot pass the end of the chunk, because the length is below 128 and at least 128 voxels are left, so no clamp is needed. I write it with whole stores: with SSE2 that is two unconditional 16-byte stores and then 8-voxel stores, and otherwise 64-bit memcpy stores of 4 voxels. These stores may write past the run but stay inside the 128 voxels from its start, so they never leave the buffer. The runs that follow overwrite the excess, because decoding goes on until every voxel is filled or the load fails. Anything else drops to the existing read_run() path. That covers long lengths, length 0, multi-byte or oversized indices, out-of-range indices and the last 128 voxels.

I'm choosing this over just adjusting the n <= 8 threshold, because the cost is in the per-run branching, not in the copy. Once the fast path takes the short runs, the small-run special case in the slow path adds nothing, so it becomes a plain std::fill_n. The assignment of run_index to index after the loop probably is not read anywhere afterward, but I need to check that before I drop it.

The test should build many random records run by run, with the expected voxels and counts computed one run at a time. It should mix dense short runs, two-byte lengths, indices written in a longer form than needed or with bits above 16, and an occasional length 0. It also needs the longest one-byte run (127) starting at every position in the last 200 voxels, so that the point where the fast path hands over to the slow one is covered.